When the sandbox's trial run has been remembered as working for this boot, later starts trust it. If bwrap then cannot build the sandbox, every start's page process dies before reaching its page, and nothing ever re-checks. The next start should run the trial again.

Today OnWebProcessTerminated clears the current document, points m_retryUrl back at m_homeUrl, clears m_failedUrl, and lets m_schedule.OnProcessEnded decide between reloading the login page and showing the offline page. It never touches the remembered trial. The memo can only turn the sandbox on, and its key cannot cover every change. So a stale success would keep producing web processes that die at once, and the schedule would end on the offline page at every start. I will forget the trial here, through ForgetWebSandboxTrial, only when WebSandbox().enabled is true and m_server.EverConnected() is false. That condition means a sandboxed process that never reached its page, which is what a failed bwrap looks like.

I do not forget on every termination. A process that crashed after connecting says nothing about bwrap, and forgetting then would put the trial's cost back on every start. I also do not switch the sandbox off in the running process. This start's decision is already made, and the next start decides again from a fresh trial. I still need to confirm what EverConnected means across reloads within one run. If it stays true once any process has connected, a later process dying early would not forget the memo, which is probably acceptable. The memo tests already pin down that a forgotten memo makes RememberedTrial run the trial again. The handler itself is harder to test without a real web process.